When an option that takes a value is followed directly by another option, as in "x.shp -o --label name", the parser takes "--label" as the value. The output goes to a folder named "--label". Instead this should be reported as a usage error saying the option needs its value.

Today ParseCommandLine looks up each non-input word by scanning Options() for a matching name. If the option has a non-empty argument, it only checks that another word exists (i + 1 >= argc) before consuming argv[i + 1]. So "-o --label" silently makes "--label" the output value. The next word "name" then probably becomes an input, and the real intent is lost. The fix is to also reject the next word when it is itself a known option name, and to throw the same "needs <argument>" message used for a missing value. To do that, I pull the lookup loop into a small FindOption helper in an anonymous namespace so both places share it. I only reject known option names, not everything starting with a dash. That keeps values that merely look like flags, such as negative numbers or odd file names, working.

One edge case stays open. A value that really equals an option name can no longer be passed this way, which seems acceptable. The test should run convert with "-o --label name" and check for exit status 2 and "-o needs" in the output.